Tab controls that ask for a static frame never get a visible border round their page. The page also fills right up to the control's edge. In the MDI tab client, the splitter strip between two workspaces is painted plain 3D face whatever the theme. The wanted result: with a static frame, the client area gets a border in the theme's frame colour with a button-face line inside, and the page sits within it. A band between workspaces should match the header face and be edged in the frame colour. Without a static frame, these areas take the header face.

Today the manager's HasClientFrame only reports whether the painter's m_nClientFrame equals frameBorder. The workspace override adds a check that the client is not in workspace mode. Nothing draws a static border. AdjustClientRect just forwards to the style, so the page takes the whole client rect. OnPaint fills the splitter rect with ::GetSysColor(COLOR_3DFACE), which ignores the tab colours. I want the question to be about the painter's m_bStaticFrame, so I'm renaming it to IsDrawStaticFrame, updating the workspace override, and putting one drawing routine on the style.

On CXTPTabStyle I'm adding FillClientPart, which takes a part code. The border part draws the frame colour as the outer rectangle and COLOR_BTNFACE from the colour table one pixel in. The upright band and the band across fill with the header, then draw a one-pixel frame line on each side that faces a client area. Keeping this on the style means it uses the style's own colour set, GetColors. When there is no static frame, every part falls back to a flat fill of m_clrHeaderFace's start colour. That way the splitter still blends with the header and never shows a stray frame line. The painter has to draw the border after DrawFrame, since the style may already have filled the client area. AdjustClientRect then deflates the rect by two pixels on every side except the header side, where it is one, turned to suit m_nPosition.

Tests should pin down the exact pixels for each part with and without a static frame. They should include the pixels just outside the rect, which must stay untouched. They should also check that the page rect shrinks by (2,1,2,2) rotated for each of the four positions.